Drum-beat sends such as SENDTARQSEQ, DISPLAY_SEQ and SeqBpm_Lab are reached through a replaceable hooks namespace. Tests overwrite that hook with their own copy of the store's behaviour, so they never exercise the real code. Callers should call the drum-beat store directly, and tests should observe the real behaviour through the drum-beat window view.

Right now SeqClass::ParQLed_Click forwards the click through LDrum_Seq::hooks::SENDTARQSEQ. Tempo dispatch, key handling, lane clearing, duplication, dump receive and the BPM label all go through the same hooks indirection. The seq panel test replaces that hook with a lambda. The lambda stores GSVal, redraws the send LED, min/max and value text when p is 1, and calls SendLMP unless GONOT is set. It is a second copy of the store, so it can drift from the real one without any test noticing.

I'll switch every caller to LDrum_Seq::SENDTARQSEQ and the sibling functions, and include LDrum_Seq.h instead of the hooks header. I won't keep the hook and fix up the lambda, because that would keep the copy alive. The test should instead register a NullLSeqView host whose SeqC() returns the panel, using LSeqSlot::set in SetUp and LSeqSlot::clear in TearDown. A send on parameter 1 should then light the right LED and show the amount through the real formatter.